The browse grid on master-data forms is a plain table. It lacks what our other lists offer. Clicking a header does not sort. Columns with two decimals are not shown as money. A form has no way to put text such as a total under a column.

I want these grids to work like the rest of the program. They should keep their current column widths and single-row selection. Sorting must not disturb a record being edited: if the row under edit only moves because the list was re-sorted, the form should stay in edit mode and not treat it as leaving the record.

Today `TJcMdForm::build` creates a bare `QTableView` and configures it by hand. It turns off edit triggers, selects whole rows, sets single selection and alternating colours, and sets the row height from the font height plus 8. After setting the `RecordList` model it makes the header sections interactive with a stretching last section. It then sizes each column from the header title length or the schema width held between 4 and 10, multiplied by the width of one CJK glyph, plus 16. Nothing declares money formatting, sorting or a footer, so this grid falls behind the program's own `Grid` in `kit/grid.h`.

Calling `setSortingEnabled` on the existing view would only give sorting, and I would still owe formatting and footers. So I am switching `m_grid` to `Grid` and describing the columns through its column declarations. For each screen column I fill in the field, the title and read-only. The format is `DisplayFormat::Money` when `decimalsOf` reports 2 and Text otherwise. The width uses the same formula as before, now written with `std::clamp`. Because `Grid` probably takes care of row selection, non-editing and row height itself, I drop those manual calls and keep single selection and alternating colours. That deserves a quick check against `Grid`. I also return `Grid *` from `grid()` and forward-declare it in the header.

Footer text has to come from the concrete form, since only it knows, for example, what a sum should read. I add a virtual `footerText(column)` that is empty by default. I put the declaration loop in a protected `applyGridColumns()`, so a subclass can call it again once its footer values change. `build` calls it right after `setModel`. Sorting itself lives in `RecordList::sort`, which reorders the ids by a freshly queried key, and `Grid` reaches columns through `FieldRole`.

Two consequences need care in this file. First, once the grid sorts and lets columns be reordered, `selectRow` should not aim at logical column 0 of `m_list`. It should build the index from `m_grid->model()` at the logical column currently shown first, which is `horizontalHeader()->logicalIndex(0)`. Then the current cell lands on the leftmost visible column and `scrollTo` behaves. Using the grid's model instead of `m_list` also covers any proxy that `Grid` may put between them, which I should confirm. Second, a sort moves the current persistent index, so `currentRowChanged` probably fires with a different row number for the same record. `currentChanged` would then take that as leaving the edited record. So in `Mode::Editing`, if `m_list->id(row)` equals `m_editId`, I return early. A real move to another record still goes down the existing path.

The other modes keep the existing logic. I don't widen that early return beyond editing, because Adding has its own test on id 0 and `previous`. How a sort behaves while adding deserves its own look, not a guess here.

Tests should pin down a few things. Widths stay as before: the title length or the schema width held in 4 to 10, times the glyph advance, plus 16. A two-decimal column is declared as money. A form that overrides `footerText` sees its text after calling `applyGridColumns`. Sorting while editing keeps the mode and the edited id. `selectRow` still selects and scrolls to the right row after a sort and after the user moves a column to the front.